When image_process writes its result into a second layer, the new layer's alpha flag comes out wrong whenever the main layer has one. The output should have the alpha flag in that case, for every operation, while the main layer stays untouched. Where the main layer has no alpha flag, each operation should keep its current flag. Separately, `swap=1` should be rejected under the same conditions and with the same error code (101297) as `swap_2=1`, so scripts get consistent diagnostics. Both behaviours need test coverage so they do not regress.

The test WithASecondLayerTheMainLayerStays runs a table of operations against layer "a" with second="out". For each one it checks the output's size, its hasAlpha, that x is 0 (no attributes copied without effect 8), and that the picture of "a" is unchanged. The table's flag column gives a fixed expected alpha value per operation, and the main layer's hasAlpha is never set, so only the case where the main layer has no alpha is exercised. I expect the code that builds the second layer to set its alpha flag from the operation alone and to ignore the source layer's flag. A layer made from an alpha-carrying source therefore probably loses its flag.

The rule I want is simple. The output flag is the operation's own flag ORed with the main layer's flag. I could add a second expected-flag column to the table, but that repeats information and could drift from the rule. Looping over mainAlpha values 0 and 1 and expecting c.flag | mainAlpha states the rule directly. I also add a comment on the flag field so the column's meaning is clear. I switch to SCOPED_TRACE with the op name and the alpha value, so a failure shows which pass it came from, instead of streaming c.op into every assertion.

There are a few edge cases. Rec(a)->hasAlpha must go back to 0 after the loop, because the copy_attributes check that follows compares the output picture with src and the x attribute. A leftover alpha flag on "a" could leak into that check. The ASSERT inside the nested loop still stops the whole test on a failed run, which is acceptable. The production fix itself still needs a look where the second layer is created, to make sure the source flag is ORed in rather than copied over the operation's flag. Operations that already set alpha must keep it.

In ChecksAndTheirErrors I add swap=1 next to swap_2=1 with error 101297. That pins down that the plain swap form goes through the same validation as the numbered one. I still need to check that the parser handles swap the way the test now expects, rather than assuming it already does.